A silent re-login after the session ends fails badly in two cases. If the security server does not answer, the attempt is dropped and never retried. If the server refuses for any reason other than the password (account locked, disabled or gone, or an answer with no state), nothing happens and the app keeps a dead session. An unanswered re-login should be retried until it gets an answer. Any refusal should log the user out and explain why, the same way a log-in refusal does.

Today `reloginAnswered` calls `m_reloginGuard.reloginAnswered()` and `scheduleKeptRelogin()` before it looks at the response. A transport error therefore counts as an answer. The code then logs the error, clears `isLogining` and returns, so nothing tries again. On an ok response only the password-changed state is handled, through `passwordChangedElsewhere()`. Every other refusal falls through and leaves the user in a session that is gone.

My fix is to call the guard's answered path only on an ok response. A failure instead goes to `reloginFailed(now)`, and then `scheduleKeptRelogin()` runs so the kept end is retried with a growing delay. For other refusals I reuse `logOutFromElsewhere` with no toast message. The reason for the log-out is kept in a new `std::optional<std::string> m_refusalMessage`, built with `LoginRefusal::message(answer, true)`; the meaning of the `true` flag still needs a look. `onLogOut` then shows the refusal alert ahead of the elsewhere toast, so the user sees the same alert a log-in would give, not a generic bottom toast. The header comments need to describe both behaviours. I also need to check whether `m_refusalMessage` is cleared after it is shown, so a later log-out by the user does not show it again. The existing `logoutCount` check still stops a stale answer from bringing a session back. Tests should cover three things: an unanswered re-login is retried later, a locked or stateless refusal logs out with the log-in alert, and a password refusal still shows its toast.